Scripts written in Yarn style, and many other dialogue scripts, begin each line with the speaker's name and a colon ("Mae: Hi there."). Today the tool keeps that name as part of the words, so "Mae" gets phonemised and aligned as though the actor said it. Users need an opt-in `--speaker-names` option that drops each line's leading name. It should be available from the command line, through the C baking settings and from Python. When a line holds only a speaker's name, the error should say so plainly rather than pointing the user to `--literal-text`.

At present, TranscriptOfWords takes `text`, a `literal` bool and an optional `literalOption` name for its messages. When `literal` is false it keeps Host::SpokenText(text), otherwise the raw text, and it phonemises whatever remains. If that result is blank while the text itself is not, it throws a ToolError saying there are only directions and markup, and that the `literalOption` says them as words. TranscriptArguments has no way to say that lines carry speaker names, so a name like "Mae" is passed to espeak-ng and becomes phones the recording never contains.

I can't simply add another bool to TranscriptOfWords. It already takes two loose bools plus a trailing defaulted string, and the baking entry point passes "literal_text" for that string. A third bool would make the calls hard to read and easy to get in the wrong order. Instead I'll bundle these into a small `Reading` struct holding `literal`, `speakerNames` and `literalOption`, with "--literal-text" as the default. TranscriptsFor can then pass `{arguments.literal, arguments.speakerNames}` inline, and Bake builds a Reading with "literal_text". I'll also add a SpokenWords function that applies both steps. It strips markup first and then speaker names, so "<b>Mae:</b> Hi!" still loses its name once the tags are gone. Other callers can then get exactly what the tool will say.

The name stripping belongs in Host as WithoutSpeakerNames, next to SpokenText, so the Python binding can expose it too. A name runs up to the first colon that is followed by a space or by the end of the line. That rule leaves "10:30" and "#line:0a1b" untouched. An escaped "\:" stands for a literal colon and loses its backslash. A colon at the very start of a line is not treated as a name. Each line is handled on its own, and CRLF line endings must be kept intact.

The blank-line error now has two possible causes. If the line is blank after markup and the name are removed but would not be blank with the name still in place, the only content was a speaker's name. In that case pointing to the literal option would mislead, so the message should say there is only a speaker's name. To decide this I recompute the directions-only version and check whether it is blank. I also need to update the option help text, the header comment listing the shared options, the C settings struct (a `speaker_names` field) and the pybind module.

Tests should cover the cases above: a plain name, a name of several words with surrounding whitespace, several lines with mixed names including an empty one, clock times and tag colons left alone, an escaped colon, a leading colon, a line that is only a name becoming empty, and markup removed before the name. The fuzz harness should check that no line breaks are lost and that the output never grows longer than the input.